When the program runs its jobs unattended, through the countdown or from the command line with --run, nobody sees what went wrong. If a job was skipped or some files could not be deleted, the user only finds out by digging into the history. When the user switches to manual mode afterwards, they should be told plainly that the last unattended run was not complete, with its time and a short summary, and be offered the history. Runs the user started themselves should not prompt this. Manual mode should also show a "History ..." link below the mode button.

Right now `enterManualMode` only flips the caption, disables the manual button and disarms the countdown. Nothing looks at what the last run left behind. The run record already knows everything I need: which source started the run, how many jobs were skipped and how many files failed. So after entering manual mode I want to read the newest recorded run and, if it was unattended and incomplete, ask a yes/no question. Yes opens the history dialog.

The source is the catch. `runJobs` currently tags every all-jobs run as `RunRecord::Source::Automatic`, whether the countdown fired it or the user pressed the mode button in manual mode. With that tagging I cannot tell the user's own run from the countdown's. I'll add a `Manual` source to `RunRecord::Source` and pick it in `runJobs` when manual mode has been granted. Then the check only fires for "auto" and "cli" runs, and only if `skipped` or `failed` is non-zero.

I deliberately look at the newest run only, via the log reader's `olderRuns(1)`. I don't search back for the last unattended run. Once a later run went well, or the user ran something themselves, the old problem is past, and nagging about it would be noise. The time comes from the record's ISO string and is formatted with `PreviewTexts::dateText` in the current language. If the string doesn't parse, I fall back to the raw string. The middle line comes from a shared summary helper so the wording ("1 JOB übersprungen, 2 Dateien nicht gelöscht.") matches wherever else problems are summarised. Lines are joined with `\r`, and the title is "Letzter Lauf nicht vollständig", translated.

For the link, I'll add a `QLabel` named `lbl_Verlauf` with an anchor "history", shown only in manual mode. It must stay hidden while the countdown owns the window. It has to sit below `cmd_Automatik` without overlapping it, and be wide enough that "Verlauf ..." or "History ..." is never clipped.

The tests should pin down the whole matrix for the question. I'll write a real run record at `RunRecord::defaultPath()` with `MainFixture::kNow` as the clock. A skipped job is written by ending it with `SkipReason::Missing`. Failures go through the options' `onOpened` and `onFailed` callbacks, and for the combined case a second job "Logs" carries the failures. Then I load the window and check that the link is hidden before `goManual` and visible after. Cases: the countdown run with a skip, answered yes; a CLI run with a skip plus failures, answered no; a CLI run with one failure in English; a clean countdown run; and `Job` and `Manual` sources that had problems but must not ask. The expected message is compared exactly, with title and icon, against the fake platform's recorded questions. On yes, a modal driver must see `frm_Verlauf` open and close it. On no, or when nothing should be asked, the history must not appear.

A second test checks the link itself in German and English: the exact rich text, that the caption fits the label's width, that the label sits below the mode button, and that a click on the caption text opens the history dialog. Separately, the history dialog probably now needs a "Started by" column so these sources are visible there. Its own tests shift accordingly, but that is outside this file.